Commands are defined by subclassing the program type and overriding a name check, a name-based dispatcher and a spawner. The name check and the dispatcher can disagree. I want each command declared once, name plus handler, so one lookup decides both whether it exists and what runs.

Today `Router::route` decides whether a command exists in two different ways. On a worker it calls `has_command` and then `run`. Off a worker it relies on `start` returning false. Either way, the program later matches the name again as a string inside its own dispatcher. I want `Program` to become a concrete table built from commands and a spawn function. The router then looks the name up once, fails with `unknown_command_text` if nothing matches, and passes the found entry on. On a worker it runs that entry inline through a static `run`. Otherwise `start` hands it to the spawner, and `start` no longer needs to return a bool.

Pool failures still have to reach the caller through the not-started path, so the test where thread creation throws must still answer with the reason. The test program becomes a holder of commands that owns its own table. Its handlers capture `this`, so the pool has to be the last member: it is destroyed first and waits for tasks that still use the other members. Tests should pin down three things. An unknown name fails on both paths. A call on a worker runs inline without bumping the spawn count. A call off a worker spawns exactly once.